Each front-end screen, starting with the title screen, currently does its one-time set-up inside its per-frame update. It checks for the init sub-state and returns early, so that frame is spent on set-up instead of a normal update. Set-up should be declared with the screen itself, not hidden in the update. The title screen should also state how it behaves when it is resumed, so the shared screen machinery can handle entering and resuming the same way for every screen.

Right now updateTitle starts by checking game.states.subState against k_subStateInit. If it matches, it builds a FrontEndScreen with the title interface, the title music and a backdrop lambda. The lambda paints k_frameTitle from the title sprite slot only when the sprite exists and has enough frames. It then calls setUpScreen and returns, so the first update frame is used up by set-up. The main menu, the sound question and the question screens all repeat this pattern, and the tournament selection does its set-up under the same check but goes on into the update instead of returning. The question screen even calls updateQuestion by hand to force its set-up early. Since the whole set of screens is moving to an enter hook, I'm pulling the title set-up out into its own enterTitle function. The registration of k_screenTitle switches to designated initializers so it can name .enter and a .resume policy. The title plays title music, so I'm giving it ScreenResume::TitleMusic, the same as the main menu.

The set-up body has to stay exactly the same, including the null and frame-count guards in the backdrop. updateTitle now starts straight at updateScreen. That is only correct if the screen dispatcher really calls enter before the first update, so I still need to check that in the dispatcher. A test should check that entering the title sets the title interface and music without running any select-key handling. It should also check that the first update after entering already reacts to input.